Static analysis flags several spots in the benchmark and live-test code where objects are copied needlessly. Examples are a page picture taken by value in a callback, and executors taken by value in helper templates. The goal is to silence these warnings without changing behaviour, so that the checks stay clean and real findings stand out.

In the Bench class, the still-page setup passes an `on_picture` lambda that takes `gtk::PagePicture` by value. It only increments `pictures` and never touches the argument. So each picture delivered gets copied for nothing, and that could be a sizeable buffer. Taking it as `const gtk::PagePicture&` avoids the copy. It also probably still fits whatever callable signature the options struct expects, though that is worth a quick check. The private `on` template takes `net::any_io_executor where` by value, and that value is only handed to `co_spawn`. A const reference works and skips a copy of the type-erased executor.

The live overlay test has the same `on` helper, and the pool helper's `State` constructor has the same pattern, so I fix those too for consistency. The test's `Shot::at` index arithmetic should widen to `size_t`. There is nothing new to test. The existing bench and live tests must still build and behave as before.